The effect descriptions for event commands, such as influence, fame, budget, military spending rate, fairy kingdom relations and fairy actions, are built from hard-coded Japanese fragments glued together in code. None of it can be translated. Even if each fragment were looked up, sentences assembled as prefix plus number plus suffix could not be reordered for languages with a different word order. Every line a player sees in these descriptions should go through the translation catalogue as a whole sentence with named slots for the varying parts. The Japanese output should stay the same.

Today each describe() in this file except ChangeFairyFriendly passes literal Japanese to AddLine. ChangeFloor and ChangeMarshalFame pick between fixed "increase" and "decrease" strings. ChangeGold builds "予算に" + magnitude + "加えます" or "予算から" + magnitude + "支出します", and uses plain "予算" when the amount is zero. ChangeBudgetPercent starts with "軍事費率が" and appends the formatted points plus a rise or fall suffix. ChangeFairyFriendly calls AddTrendLine with a prefix and two suffixes. ChangeFairyAction joins FairyActionName(action), "を", and a promise or dissolve verb. FairyActionName returns entries from a static table of raw literals.

The root problem is concatenation. A translator cannot move a number or a name inside a sentence if the sentence is split across three string literals. The fix is to make every visible line a single catalogue key. Fixed text goes through Tr. Lines with a number, rate or name go through TrF with named placeholders: {amount} for gold, {points} for the budget rate, {action} for the fairy action. The shared helper code is already moving AddTrendLine to take a Trend plus a set of rise, fall and none keys and optional arguments. So ChangeFairyFriendly should pass three complete sentences: improve, worsen, and the bare "妖精王国との外交関係が" for the no-trend case, which keeps the current neutral output. I mark those with TrNoop so the extractor sees them, and leave the actual lookup to the helper.

I considered a lighter option: wrap each existing fragment in Tr and keep the concatenation. That gives no control over word order, and the fragments would be meaningless on their own in the catalogue, so I reject it. In FairyActionName the static array cannot call Tr at initialization time, because the language could change after the static is built. So the array holds TrNoop markers and Tr is applied when the name is returned. The translated action name then becomes the value of the {action} placeholder. For the promise and dissolve choice in ChangeFairyAction, I pick between two TrNoop keys before formatting rather than building one key from parts, so both keys stay extractable.

A few edge cases matter. In ChangeBudgetPercent, a factor of exactly zero still has to produce "軍事費率が", so the initial Tr'd fragment stays as the fallback and only the positive and negative branches replace it with full formatted sentences. ChangeGold keeps std::llabs on the amount, so the sign never appears in {amount}; the zero branch keeps the bare "予算". FormatRatePoints still produces the number string, so its formatting does not change. I assume TrF's argument list accepts both integer and string values, since magnitude is a long long and points is a string; that needs a check against the TrArg definition.

Beyond this file, the other command files have to move to the new AddTrendLine signature; callers that still pass a prefix and two suffixes will no longer compile, so I need to find them all. Character names should use the displayed name helper there. The catalogue needs entries for every new key, including the full-sentence forms that replace the removed fragments.

Tests should check two things. With the Japanese locale, each describe() must produce text identical to before: gold with positive, negative and zero amounts; budget percent at positive, negative and zero factors; fairy friendly for each trend; fairy action for both promise states and for an out-of-range action, which must produce no line. Under a test catalogue that reorders placeholders, the values must land in the right slots.